When a picture in the list is missing because its folder was moved or deleted, the thumbnail context menu gives no way to fix it. Show in Folder tries to open a folder that no longer exists and fails silently. Show in Folder should instead tell the user the folder is gone. The menu should also offer a way to locate a missing picture at its new place.

Today showSelectionInFolder takes the first selected row, computes its absolute folder from the model's path, and hands that folder straight to iFolderOpener, even when the folder is gone. The context menu has remove, moveToStart, moveToEnd and showInFolder, and nothing for missing pictures. I want the view to stay out of dialogs and file pickers, as it already does through the folder opener. So it should emit signals: problem(title, message) when the folder is not a directory, and locateRequested(row) for the first selected row the model reports as isMissing. The owning window can then show the message box and run the locate flow, which still needs wiring there. The message names the folder and points to Locate… in the same menu.

The menu gains a "locate" action that is always present but enabled only when some selected row is missing. The menu stays the same shape, and tests can still find it by name. The header comment and the makeContextMenu documentation must name the new action. With a mixed selection, locateSelection skips rows that are present. The test should pin this down: selecting rows 1 and 3 of missing pictures gives "locate 1". It should also check that Show in Folder on a missing folder reports the problem rather than calling the opener, and that neither changes the order, the selection or the undo stack.